The rule for when a typed key starts a frequency edit with that digit is written out twice, once in the TV channel form (FrmTVCH) and once in ChannelEditor. Both copies must stay identical, so any fix to one risks the other drifting. Keep one shared rule and make both editors behave the same.

In FrmTVCH::eventFilter a key press on the grid starts editing the frequency cell when the key text is a single ASCII digit, Ctrl and Alt are not held, and the current column is 1. ChannelEditor::eventFilter carries a word-for-word copy of that test, and the two can drift apart. I am moving the test into a helper in the widgets namespace beside guardWheel, declared with a forward-declared QKeyEvent. It returns the digit, or an empty QString for any other key. That lets each caller bind the text in an if-initializer and check only !typed.isEmpty() and the column. A bool helper would force each caller to read key->text() a second time.

The conditions must stay exactly as they are. A non-ASCII digit must be rejected, Shift alone must still be allowed, and multi-character text must be ignored. FrmTVCH's QFocusEvent include looks unused now, so I am dropping it. The header providing widgets is probably already included there, but I still need to check. Tests should cover "5" with no modifiers, Ctrl+5, Alt+5, an Arabic-Indic digit, and a letter.